The transposed rotation and projection matrices that ProdQuantizer keeps in dense mode sit in ordinary heap storage with no alignment guarantee. Query preparation should now read them too, where its kernels walk columns. Whole-register row loads should not straddle two cache lines, so these buffers need cache-line alignment.

Today rotation_t_ and projection_t_ are plain std::vector<float>. from_parts builds them with square_transpose, which returns an empty vector when the stage's matrix is missing or not d×d. Batch code uses them through linalg::mat_t_vecs. I want prepare_ip_query_lite to pass them to qjl_.project_query and mse_.rotate_query as well. But the default allocator promises only malloc alignment, so a row's vector loads can cross a cache line. I'll switch both members to a SquareTranspose alias, std::vector with HugePageAllocator<float>, which I take to give at least cache-line alignment. I'll also make square_transpose a template on the matrix type, so it builds into the aligned type directly and doesn't copy from a default vector.

Edge cases stay as they are. An inconsistent shape still yields an empty transpose, and fast mode still leaves projection_t_ empty, so the query paths must handle empty spans. The project_query and rotate_query signatures need updating elsewhere. Tests should check that both transposes start on a cache-line boundary, and that query results match the results without the transpose.